The budget report can only compare actual, budget and previous year as a single total. A combined budget report is wanted that shows both the latest period and the year to date. That needs last year's actuals collected period by period, and today they arrive only as one sum per line.

Today PostingSlot has three values, and only PeriodActual keeps one sum per period position. PostingSums::post picks the column by posting.position only when the slot is PeriodActual; every other slot goes into column 0. The same test on PeriodActual is repeated in placeOf, newPlace, add and writeBack. A new PreviousPeriodActual slot has to take the by-period path everywhere. If any of those places is missed, its postings land in column 0 and the period sums come out wrong without any error.

Instead of widening each comparison by hand, I am adding a single ByPeriod predicate next to the enum and using it in post, placeOf, newPlace and add. Any later by-period slot then needs that one predicate changed in place of those comparisons. The line-side storage still has to be chosen per slot: PeriodActual for the current year, PreviousPeriodActual for last year. Post and writeBack need a new case for it as well.

A test should post to PreviousPeriodActual at several positions. It should check that each amount reaches its own position on the line and that the line's PeriodActual is left unchanged.